The locator library has two problems. It turns distance, azimuth and target position into sign-blank texts, and the map window then parses those texts back into numbers. It does this for the home position, the target position, miles and the captions. This round-trip through strings is lossy, and it ties the library to one way of showing results. On top of that, the arithmetic that turns a locator into a subsquare centre is written out twice: once for paths and once for the world-coordinate conversion. The library should hand callers the numbers of a path, and the map window should build its own texts. Locator decoding should live in one place.

Today `CalcDistAzimuth` calls `PathBetween` and then throws away the numbers it gets. It writes four strings into a `DistAzimuth`. On failure it sets only `DistText` to "-1" and leaves the other three texts alone. On the map side, `resultCaptions` reads those strings back with `leadingNumber` to choose W/E and N/S and to work out miles. `homePosition` runs a home-to-home calculation, checks for the failure mark, and rebuilds a `GeoPoint` from the longitude and latitude texts. So the library already holds a `LocatorPath` with `home`, `target` and `shortPath`, and every caller turns it into text and back. I want to drop `CalcDistAzimuth` and let callers use `PathBetween` directly. `homePosition` can then return `path->home` instead of a parsed copy. `resultCaptions` can take the path and format its numbers itself.

One part of the old formatting is not trivial: the distance rounding, floor of the value rounded to a tenth. `DistanceText` does it inside a string conversion, but the miles caption and the tests need the number itself. I'll pull that rounding out into its own public function, and `DistanceText` will call it. That keeps the kilometre text and the miles value from drifting apart.

The second duplication is in `Maiden2World`. It has its own east/north formula over upper-case codes, using the 64.5 subsquare offset. `DecodeLocator` does the same sums over the folded text, where the subsquare letters are lower case. I'd rather not keep two formulas. I'll move the body of `DecodeLocator` into an internal function that takes the code string. `DecodeLocator` becomes a thin wrapper. `Maiden2World` shifts its two subsquare codes up by 32 and calls the same function. The text there is upper-cased first, so whatever sits in positions 4 and 5 moves by the same amount, and the result should match the old arithmetic exactly. The sign convention also differs: the decoded longitude counts west as positive, which is why the captions print "W" for values of zero or more. So `Maiden2World` must negate it to get east, while latitude passes through unchanged. The size check of fewer than 6 codes still runs before any indexing, so the missing-character fallback in the shared function is never needed on that path.

Edge cases: `PathBetween` returns nothing when either text fails `CheckLocator`. The failure mark disappears from the library, and `homePosition` tests the optional instead. The keep-the-other-texts behaviour on failure has no meaning any more, so its test becomes "nothing when either text is no locator". The known-pairs table keeps its expected strings, built now from the path through a small test helper that uses the same sign-blank calls. The every-row test of coincident and antipodal locators can compare the rounded kilometres and the raw azimuth directly.

In the fuzzer, I want these properties pinned down. The path exists exactly when both texts check. Both ends encode back to their locators through `World2Maiden`. The distance is a whole number of kilometres within 0 to 20001, and the azimuth lies within 0 to 359. Identical locators give 0 and 0. The captions `resultCaptions` produces read back to these numbers and carry the right hemisphere letters. Any existing tests of `Maiden2World` probably need a look to confirm the shared decoding leaves its texts unchanged.